Three things are wrong in the main controller. When a stacked array is checked on the Array Configuration page, its stability verdict never reaches the stacked-system sheet of Detailed Mechanics, so that sheet does not match the array page. The subwoofer choices on the Venue page (flown sub count and free floor subs) do not reach the SPL graph or the array cluster drawing. And a blinking array warning blocks Detailed Mechanics only from pages that switch normally acts from. It should refuse from any page, as the venue warning already does for Array Configuration.

Today `commandSwitch` checks the venue banner for `nav::Pagina::Array` before the `nav::agisceDa` source rule. The array banner check for `Meccanica` sits inside the block that runs after that rule. So from a page like FormSpl, where the Meccanica switch does not act, the function returns early and the user sees no warning at all. I'll move the `arrayWarningBlinking()` test up beside the venue one, with a comment on why it comes before the source rule. The pin-out-of-range refusal stays after the source rule, since it only matters when the switch would really go ahead.

For the stability verdict, the array page already works out an `rig::EsitoStack` and has a `collegamenti` hook struct for talking back to the controller. I'm adding `mostraStabilitaMeccanica` there, and the controller wires it up in `arrayPage()` next to the other hooks. I'd rather not have the mechanics page work out stability again. Forwarding the verdict keeps the two sheets in step by design. The mechanics sheet also needs a model caption and a count caption. I build the model caption from `modelloVenue()`, a plus sign, and the current text of `ComboSubModel2`. The count caption is the `ComboArrayNumber` text, with `+N` added only when `m_state.sub.numSubStack` is non-zero. If there is no sub, the caption reads like "KAR703-A+- no sub -", taken straight from the combo, and the count is just "6". The Venue page lookup may come back null, so I guard both combos and fall back to empty strings.

The drawings problem comes from `notiziaDisegni`. It only merges the notice into `m_notizie.disegni` and emits `notizieCambiate`, so nothing sets the drawing widgets. I'll add `applicaDisegni`, which copies `nSub` into `Cluster1` on the array page and into the SPL page's `Grafico`, and copies `s10freeN` into `Grafico` as well. Both fields are optional in the merged notice, so each one is applied only when it holds a value. Without that check, a partial notice would reset a value set earlier. The SPL page comes from `page()` with a `qobject_cast` and may be missing, so that branch is guarded.

There is an ordering catch. `arrayPage()` builds the array page lazily, so notices can arrive before the page exists. That's why `m_arrayPage` is null-checked in `applicaDisegni`. I also call `applicaDisegni` again after `Form_Load` in `arrayPage()`, so the cluster picks up the stored state when the page is first built. I still need to check whether `Form_Load` resets `nSub` itself. Calling after it covers that either way.

I need new includes for FormSpl and the Venue controls. The array page header needs the `RiggingEngine` include for `EsitoStack`. The mechanics page has to provide `mostraStabilita(e, modelli, quanti)`, and someone has to look at the array page's stability code so it actually calls the hook.

Tests should pin down four things. First, the banner refusal for both targets from FormSpl, with the message and with the active form left unchanged. Second, a sequence of Venue picks: floor subs, then a flown sub, then floor subs removed. After each step, check `S10freeN` and `nSub` on `Grafico`, and `nSub` on `Cluster1`. Third, for a stacked array, the mechanics sheet's caption lines, for example "6+2" with two subs. Fourth, that the mechanics `stackSTABILE` indicators and warning text match what the array page shows.